Events and to-dos are grouped by UID in two separate places, with the same logic written twice. Both gather a calendar's items, across all its files, into a series plus its changed occurrences, and both name items that have no UID. The two copies already differ in how they mark a missing series, so a fix to one can easily miss the other. Events and to-dos should be grouped by a single rule, so they get the same ids and the same pairing of series and overrides, and both keep their current results. Reading events must still behave as it does now.

Event reading has its own `groupsOf`. It walks every file's items, skips anything that is not an event, and collects them into `EventGroup`s keyed through `ItemKeys`. An item with a RECURRENCE-ID becomes an override. The first item without one becomes the series, and later plain items with the same UID are dropped. Items with no UID each get a group of their own, and their ids are filled in only after the whole pass, because a UID in any file of the calendar may claim the name. Reminder reading has the same function for to-dos, almost line for line. It builds `ToDoGroup`s and uses `ToDoPart`, a struct with the same two pointers as the event side's `Part`.

The two copies disagree in small ways. The event side marks "no series" with a `Part` whose pointers are null and tests `group.series.item` or `group.series.file`. The to-do side uses `std::optional<ToDoPart>`. Nothing forces them to stay the same, and the uidless-naming step, which is the subtle part, lives in both.

I plan to move the grouping into one shared place, parameterised by component kind. It will give back groups made of an id, an optional series and a vector of overrides, where each part is a file plus an item. I follow the to-do form, with an optional series, because it states absence directly, and I make `ToDoPart` an alias of the shared part so `ToDoSeries` keeps compiling. I would rather expose a `forEach` that visits groups than return a vector. The callers only iterate, and a visitor leaves the shared code free to keep the groups however it likes. The catch is that uidless ids must already be settled when a group is visited, so the visiting has to happen after the full pass and not during it.

In this file the change is mostly mechanical. `startItem`, `addOccurrencesOf`, `addSeries`, `add` and `startOf` take the shared types. Checks on `group.series.item` become checks on `group.series`, and accesses become `group.series->item` and `group.series->file`. `readEvents` builds the groups for `ComponentKind::event` and passes each one to `collector.addGroup` from the callback. The output is sorted at the end, so visit order does not affect the result, though I still want the shared code to keep file order. Separately, `ItemComponent::first` no longer hands back a `const Property *`; the to-do side now stores `std::optional<Property>`. I will write `auto` for its results here: `endProperty`, `durationProperty`, `recurrenceId` and `start`. Dereferencing and truth tests work the same either way.

The cases to keep exact are these. A group with overrides but no series must still produce the overrides and skip `addSeries`. A cancelled series must suppress the whole group. A duplicate plain item with the same UID must be ignored. Overrides and their series can come from different files, and each file's account must still get its `startItem` share. Uidless items must keep ids that do not clash with a UID used elsewhere in the calendar. Reminder reading needs the same switch in `startItem`, `remindersOf` and `mayGive`, and its own `groupsOf` can go.

For tests, I want event reading to give the same ids and occurrences as before in these situations: a series in one file with its override in another, an override without its series, a second plain item sharing a UID, and a uidless event whose natural name is taken by a UID in another file. The same cases for to-dos should confirm that both kinds now agree. A check that events and to-dos in one file are never mixed into each other's groups is also worth having.